The truncated-file test table covers most module formats but skips PSM, ProTracker 3.6 (an IFF form around a MOD), FMT and the Velvet flavour of AMS. Nothing checks how these loaders behave when a file ends early, so a regression in their bounds handling would go unnoticed. Each of these formats should get a case in the cut-short table, built from a small valid module. Formats that refuse a short file should be marked that way. The comment on the SymMOD case should also say what it actually refuses: a file cut short in general, not only a sample chunk.

The test builds one small, valid module per format and runs it through the cut-short checks. Each entry in `Cases()` pairs a name with a builder. An optional third field, set to 0 for formats that refuse a file cut short, marks that the loader rejects truncation instead of loading what it can. PSM, PT36, FMT and AMS Velvet have no entries, so their loaders are never tested against early end-of-file.

For PSM and AMS Velvet I use the existing `korvane_test` builders (`build_psm` with `psm_song`, `psm_pattern`, `psm_sample`, and `build_ams_velvet` with `VelvetSpec`). Each module gets one sample of `kSampleBytes` filled from `SampleData()`, like the neighbouring cases. The PSM song needs a real opcode stream that references pattern "P0  ", or the loader may have nothing to walk. The Velvet pattern is a single "P" with four 0xFF bytes, which I expect to be an empty row stream. That is probably worth checking against the loader.

PT36 has no builder that I know of. Instead of adding one to the shared helpers for a single use, I put the file together locally: a FORM header, a MODL form type, a VERS chunk carrying "PT3.61", and a PTDT chunk that wraps the bytes from `Mod()`. The tricky part is the length fields. Each stored chunk length counts its own header, and the first one counts the form type as well. That gives 12 plus the version size for VERS and 8 plus the module size for PTDT. I'll state this in a comment, because it looks wrong to anyone used to plain IFF. Reusing `Mod()` means the inner module is one the suite already handles.

FMT is built with `build_fmt({})`, the default spec, and marked 0 because its loader refuses patterns cut short. Whether PSM, PT36 and AMS Velvet tolerate truncation the way most entries do still needs a check against their loaders. If one rejects a short file outright, it needs the 0 marker too. PT36 deserves a closer look, since a cut inside PTDT reaches the MOD loader with a short chunk. The SymMOD comment changes from "a sample chunk cut short" to "a file cut short", which is what its 0 marker actually expresses.

The test should pin down two things for every cut point of each new module. First, the loader never reads past the supplied bytes. Second, it either loads what is there or refuses cleanly, whichever its entry declares. The new entries go before the container cases (MMCMP, PP20), so those stay grouped under their own comment.